A stand with many instrument positions can only be calibrated one block at a time, through the per-page calibration window. Workshops want to calibrate a whole stand in one run, started from the multiplexer form. The finished records should go into the same calibration journal, with the same retry-while-the-journal-is-busy behaviour single calibrations get. The stand run must not collide with a single calibration or a settings exchange already on the line. Progress on keeping the batch's records should show in the stand's own window, not in the single-calibration window.

Today `CalibrationHandler::openWindow` does everything inline. It refuses while a settings exchange is running. It checks that the connection is open and that the identified kind's sensor block matches the page. It looks up `findCalibrationRules` for that block and fills a `CalibrationRecord`: device type, model, serial, block, sensor gas taken from the reply frame, `perPercent` and tool version. Only after that does it add the lit stand position and show the window. The stand calibration needs exactly that starting record for the identified instrument. It needs it without the page check and without the stand-position step, because the stand window takes the base once and drives every position itself.

So I am pulling the record-building into a public const `instrumentBase(QString *why)` that returns `std::optional<CalibrationRecord>`. On failure it gives the reason in `why`. The disconnected and unknown-kind cases say "Прибор не подключён…" and a block with no rules says "Для этого блока калибровка не предусмотрена.", the same texts as before. I could have copied the builder into the stand handler, but two copies would drift apart: gas detection or tool version would be set in one place and not the other. `openWindow` keeps its own page-to-block check. It drops the `ConnectionOpen` test from that line because `instrumentBase` now does it, and the two paths still end on the same "not connected" message.

`openWindow` also has to refuse while a stand run is busy, with its own message, since the stand now shares the line. In the form, `calibrationBusy` is widened to cover the stand run, and the timers give the stand run its turn to transmit and receive.

For keeping records, the stand handler hands each finished record to `keep`, so `keep` moves from private to a public slot. The problem is `keepWaiting`. On a failed add it calls `window()->showUnkept`, and on success it calls `window()->showKept`, both on the single-calibration window. That is wrong for a batch of records. It would surface or overwrite the single window with a record the user never calibrated there, and the retry countdown makes no sense for one record in a list. When `record.batch` is non-empty I emit `batchRecordWaiting(record, error, unkept_.size())` or `batchRecordKept(record, unkept_.size())` instead, and the stand handler routes them to its own window with a kept counter. The rest of `keepWaiting` stays the same for both kinds: the retry timer, the outbox wake, the journal refresh and the last-calibration label for the identified serial.

Edge cases. The `waiting` count is `unkept_.size()` read at emit time. I need to confirm it means "records still after this one" and not "including this one", since the stand window shows it as a queue length. A batch record can also fail the add repeatedly. Each retry re-emits `batchRecordWaiting` with the same kept count, which is fine. If the instrument is re-identified mid-run the stand run is dropped, but records already handed to `keep` still get journalled. The check for the stand-position lamp stays in `openWindow` only.

Tests should pin four things. A record with a non-empty `batch` never touches the single window and emits the kept or waiting signal with the right count. A failing journal emits waiting, then kept after the retry. `openWindow` refuses with the stand message while a stand run is busy. `instrumentBase` reports the not-connected and no-rules reasons word for word.